The emptiness check used by screen validation (TieneText / TextoVacio) is only exercised against stock Qt controls. Screens now use our own data-aware date, look-up and check-box controls. These need coverage too. An unset date or a look-up showing no row must count as empty text. A check box must not count as a text control at all. Without this, required-field validation could pass on blank data controls.

The ControlKindsReadAsText test checks how Validacion reads stock widgets: line edits, combos with an index of -1, and so on. The new data-aware controls (DBDateEdit, DBLookupCombo, DBCheckBox) derive from QDateTimeEdit, QComboBox and QCheckBox. Whether TieneText and TextoVacio treat them correctly depends on how the text reading handles them, probably through ControlText. I need that pinned down. A date edit always renders some text, so "empty" has to mean no value set rather than an empty display string. The look-up combo with no current row should read as empty. The check box has no text in this sense.

I'll extend the existing test instead of writing a new one, so that every control kind stays checked in one place. Unbound controls are enough for this. A fresh DBDateEdit should be text-bearing and empty. After setValue with a real QDateTime it must no longer be empty. A fresh DBLookupCombo should be text-bearing and empty. DBCheckBox must report TieneText false. The test file also needs the DataControls header.